In the beam window, Copy and Print of the picture (Edition items 7 and 8) are still greyed out and marked "n/a". Users need both. Copy should put the picture on the clipboard. Print should give a framed page. A view shown whole should print redrawn and fitted to the page, and a zoomed view should print as the picture on screen. Printing must leave the on-screen scale, origin and zoom exactly as they were.

Today the window draws its views through the DessinerVue command, and DessinerVueFenetre builds the view environment from the application and the window. Nothing draws a view onto a page. For the whole-view print I want a sibling, ImprimerVueFenetre, that builds the same environment from the project, run state, settings, Shp_Zoom, optionsDessin and logos. It calls DessinerVue against a page DrawTarget instead of the drawing area. I will not reuse the screen path, because that one ends by toggling the zoom state through ZoomActive on the window, which a print should not touch. The window then picks its path on FacteurZoom. Up to a small threshold (1.05) it prints the fitted view through its commands. Beyond that it prints the displayed picture, redrawn on white and placed in the page's frame. Copy simply puts the area's image on the clipboard.

A side effect worries me. DessinerVue computes its own scale and origin for the target, and it may write into app.run or the zoom it is given. For this test file the thing to pin down is the vue-level print. After choosing Mnu_sEdition_Click(5) I print view 2 onto a RecordingTarget landscape page of 15000 by 10000. The page must carry a "Title" text from the frame and at least one line of width 5. app.run.EchelleDessin and OrigineX must match what they were before, the zoom must stay 1, and no messages may be raised. The menu tests elsewhere also need updating, since the two items are now enabled.